When the database restarts mid-request, the automatic retry can run work twice. Today it retries whenever no statement has succeeded yet. A statement that was sent may still have committed before the link dropped, so a write can happen twice. Only work that never reached the server should be retried.

Right now withRetry takes a snapshot of successfulStatements() before running the work. If a PgError with connectionLost is thrown and that count has not moved, it reconnects and runs the work again. The gap is a statement that was sent and committed on the server, where the link then dropped before the client saw success. The count never rose, so the retry repeats a write that already happened. Counting successes is the wrong signal. What matters is whether anything left the client. So I count statements sent and retry only when that number is unchanged. I'd rather lose the retry for work that did send something than risk a duplicate write.

PgConnection needs to change with it. The counter gets a new name and has to rise when a statement is sent, not when it succeeds. I still need to check that exec and execPipeline both increment it. I also need ensureConnected to spot a link the server has ended, so a stale connection fails before anything goes out and the retry still applies. Tests should pin down two cases: a loss before any send is retried once, and a loss after a send is rethrown without running the work again.